Right now the only backup available is the JSON export of case records, "Backup…", and its partner "Restore from Backup…". Neither covers the media files that belong to a library, so a user cannot back up their whole library and bring it back in one step. I want a whole-library backup that writes records and media together into a single archive, and a matching restore. Both should show their progress in the window, keep the window usable while they run, and let the user cancel without leaving anything behind. The JSON commands should stay available under a clearer name.

BackupCommands currently has two commands. exportDatabase asks a save panel for a location, proposing a name from proposedBackupName in the form "Ovalis-DB-yyyyMMddHHmmss.json", and writes every case there. importBackup, or restoreBackupFile when given a path, adds the cases from a chosen file. The panels and the alert are test seams set through std::function members, and failures are reported in an alert that names the file and the reason. None of this touches media, which is why there is no whole-library backup yet.

The archive work probably belongs in LibraryArchive, so I include its header here and use LibraryArchive::Result and LibraryArchive::Progress in the interface. BackupCommands only handles the command side. backUpLibrary and restoreLibrary pick a path and run a job, and cancelLibraryJob stops it. There is one private helper, runLibraryJob(label, job), where a job is a function from a Progress callback to a Result. It drives the progress display and checks the cancel flag. I keep it as a single helper so the backup and restore paths cannot drift apart on progress and cancellation. I considered a worker thread. Instead I intend to pump events from the progress callback, which keeps the window responsive and avoids locking CoreDataStack, but I still need to confirm that LibraryArchive calls back often enough for that to work.

The new test seams follow the existing pattern. setLibraryBackupLocationChooser proposes a name from proposedLibraryBackupName, in the form "Ovalis Library yyyy-MM-dd.tar". It takes a QDate because one archive per day is the natural unit. setLibraryFileChooser picks the file for restore. setNoticePresenter shows the short message when a job ends, something like "304 cases and 1,210 media files". In the source file the duplicated QFileDialog code becomes a small chooseFile helper, now that four panels need it.

The state that matters is two flags, m_libraryJobRunning and m_libraryJobCancelled. isRunningLibraryJob lets the caller refuse a second job. libraryJobRunningChanged lets AppDelegate disable the other backup actions and enable "Cancel Library Backup". libraryJobProgressed carries bytes done and total. libraryBackedUp carries the path and the local time so the backup reminder can record it. There are several edge cases. Cancelling a panel must do nothing. Cancelling mid-job must leave no partial archive, and a cancelled restore must leave no partial restore. A total of zero must not divide by zero when bytes are scaled to the display's int steps. Starting a job while one is already running must be ignored. The running flag must be cleared on every exit path, including errors, which still go to the alert.

Elsewhere, AppDelegate needs the new actions in the File menu, and "Backup…" becomes "Back Up Records (JSON)…". The window's status bar needs a reminder view. Tests should check the proposed archive name for a fixed date. They should check that a stubbed chooser's cancel does nothing. They should check that the running signal goes true then false around a job, that cancelling yields no file and no libraryBackedUp, and that a successful backup emits libraryBackedUp with the chosen path and shows a notice.